The clock (tarvik) cannot be kept above other windows, and there is no way to have it start by itself at login. Users who want the clock always in sight must rearrange windows by hand and launch it themselves each session. The wanted outcome is a command-line way to keep the clock on top while it runs, and a way to turn starting at login on or off, optionally on top. Bad combinations should be refused with a clear message.

Today ParseOptions knows only help, version, --snapshot and one optional FILE, and anything else starting with a dash is an unknown option. The Options rows test in this file covers just those paths. My new options are --on-top, which sets a flag and still leads to Run, and --autostart, which needs the word on or off right after it and makes the action Autostart, so main can register the start at login and exit. Both become fields on Options, onTop and autostartOn, and the test rows need matching fields. They default to false so the existing rows stay as they are.

I keep checks that span several arguments until after the loop, because order must not matter: "--autostart on --on-top" is valid just like the reverse. The cases to refuse are a bare --autostart, a word other than on or off, --autostart given twice, a FILE together with --autostart, and --on-top with off, which has no meaning. For a repeated --autostart I reuse the message "--autostart takes on or off" rather than adding another.

The test should pin down the action and message for each of these rows. It should also check onTop and autostartOn, but only when the action is not Wrong, because an early return on an error throws away whatever flags were parsed. Outside the parser, main applies onTop to the app before it starts. The app then uses SetWindowPos with HWND_TOPMOST, so that call has to honour topmost in the Qt layer too.